Copying a floppy to an image, or writing an image back to a floppy, does not reliably report what went wrong. Both operations ignore the codes returned by opening the drive, reading its geometry, seeking and moving data, and instead report whatever error the drive-access object last recorded after it has been closed. The caller should get the code of the step that actually failed, or success only when every step succeeded. This matters all the more now that ignoring these results is meant to be flagged by the compiler.

Today ReadFromDrive and WriteToDrive chain Open and GetGeometry in a single condition. They call SetPosition and then Read or Write without keeping any result, close the access object, and return access.LastErrorCode(). The result therefore depends on how CDirectDiskAccess records errors. Some of its calls record nothing (GetPosition) and some do (IsOpen). The value is also read after Close, which may touch that state. I can't trust it to equal the code of the call that failed. The header is also getting [[nodiscard]] on Open, GetGeometry, SetPosition, Read and Write, so dropping the Read/Write result would now warn anyway.

I'll thread one int rc through the sequence. Open sets it, and each later step runs only while rc is still DDA_NO_ERROR and overwrites it. Close still runs on every path except the wrong-size return, and rc is returned. I prefer this to re-querying LastErrorCode earlier, before Close: the returned codes are the documented interface, and the caller then no longer depends on what the object happens to remember. ReadFromDrive still resizes bytes_ to bytesPerSector times totalSectors before seeking. WriteToDrive still returns DDA_ERR_WRONG_FLOPPY_SIZE on a size mismatch. That early return skips the explicit Close, which deserves a separate look at whether the object's destruction closes the drive.

Both functions are themselves becoming [[nodiscard]], so every caller needs checking for a discarded result. Tests should pin down a few things. An Open failure comes back unchanged with no read attempted. A failing SetPosition or Read/Write returns that call's own code. A full success returns DDA_NO_ERROR, and the write side returns the wrong-size code when sizes differ.